The batch tool, the settings dialog and the usage text know only five categories to mask: 姓名, 身分證, 電話, Email, 地址. That list is spelled out again and again as strings. Records the tool handles also carry birth dates, medical record numbers, health-insurance card numbers, case numbers, passport numbers, licence plates and bank account numbers. Users cannot name any of these on the command line, and the JSON output does not count them. These categories should be selectable by their Chinese word or their English name. Every category should show up in help, JSON counts and the dialog, so that adding one later needs no edits all over the code.

Right now `categories_named` splits the `--categories` value on ASCII commas, full-width commas and `、`. It checks each trimmed word with `is_category` and gathers the results into a `std::set<std::u32string>`. The error messages and the usage line hard-code the same five Chinese words. `json_line` goes through `ALL_CATEGORIES` to print a count for every category. The dialog builds one checkbox per entry of `CAT_ORDER`. So the same list is copied in four places, and a category is identified only by its display word. That makes an English alias impossible, and every new category means editing every copy.

I want one category table to drive all of this, with a `Category` enum as the identity. Each row gives the word, an English key, a help line, and whether the category is switchable and on by default. The parser asks `category_named` for a category and gets one back. Its error text lists the known words from the table, not a literal. `json_line` loops over `switchable_categories()` and prints each row's word. This keeps `FileResult::counts` keyed by the word, so the JSON keys don't change. They just come in table order and include the new rows. Usage text builds its category section from the table. It says "全部" only when every switchable row is on by default, and otherwise lists the default ones. The dialog takes its boxes from the same list and lays them out in a grid, four to a line, because a single row won't fit twelve. The help line becomes each box's tooltip. I could have just added words to the existing string lists, but that keeps the duplication and still can't support English names.

Some edge cases need care. Chinese words and English keys can be mixed in a single `--categories` value, with any of the three separators. Empty pieces between separators are still skipped. A value that yields no category still raises the "至少要有一個類別" error. `--only-terms` still leaves the set empty. The default set should equal `default_categories()`, not a hard-coded size of five. Settings saved from earlier runs stored categories as words, so loading them probably needs to map words back to `Category`. That part needs a look. So do the GUI's `item_vars` keys, which move to `Category` too.

Tests in this file need to pin down several things. The parsed set is the enum values. The default matches `default_categories()`. Walking every switchable row and alternating its English key with its Chinese word, joined by `，`, parses back to exactly that full set. That check keeps holding as rows get added. A mixed `出生日期、plate` parses to birth_date and plate. The JSON line expectations grow to cover all twelve counts in table order, from 姓名 through 銀行帳號, with zeros where nothing was found. That applies both to `json_line` directly and to what the main entry point writes to standard output.

The GUI tests should stop listing five indices and five words. Instead they derive "every box" and "all but these" from `switchable_categories()`, so they stay correct as the table grows.